Opening the main window stalls while each playlist page reads and deciphers its list file on the GUI thread in its constructor. With a long play queue, recent list and chart, startup waits on all three files before the window shows. The pages should come up at once and fill in their rows shortly after. Nothing may act on a list before its file's rows are in: saves, adds, removals, the next-song choice and row counts must still see every row. An unreadable file should still be reported, without blocking whatever asked for the rows.

Today the constructor of WgtPlaylistBase calls loadPlayList when the list file exists. That goes through m_file.load(), which reads and deciphers the file with the shared g_crypt, builds the items, and appends them in one insertion. All of this runs on the GUI thread before the page is even returned, so the cost of three file reads lands on startup. On top of that, a file that exists but cannot be read opens a modal message box via execMessageBox from inside the constructor.

I want the read moved off the GUI thread. The list file object now offers load() in two halves. The static PlayListFile::read takes a path, a variant and a SimpleCrypt of the caller's own, so it can run on any thread without touching g_crypt. adopt then records on the object's thread what the read means for the next save. I will start a std::async task from the constructor, held in a std::future member. It gives the thread its own SimpleCrypt and captures the path and variant by value. The only thing the thread does to the page is post a queued call back. A std::future fits better than a QThread or a worker QObject: there is one result, and get() doubles as the wait point.

The rows then arrive in one place, waitForRows. It returns at once if the future has already been taken. Otherwise it gets the result, adopts it, appends the rows and updates the count, then emits a new rowsRead signal. The queued call from the thread lands there too, so the rows come in from the event loop even when nobody asks. Everything that would be wrong against a half-loaded list must call it first. The save is the worst case, because saving without the rows would overwrite the file with an empty or partial list. forListId is the natural gate for everything that reaches a page by its list id: the play queue's adds, the next-song choice and the pages seam's counts. The adds and removals need the same check. rowCount stays a plain read of the model, so its comment should say the file's rows may still be on the way.

There are several edge cases. The page can be destroyed before the read ends, and the queued invoke then targets a dead object. So the destructor waits on the future when it is still valid. Qt should then drop the posted call along with the receiver. The unreadable-file message can now appear from inside any caller's loop, for example in the middle of a next-song choice. A modal exec would stall that caller, so I will switch to the seam's showNotice, which lets a handed-over song keep playing. Emitting rowsRead after the guarded block also covers the unreadable case.

Tests need to check several things. The three pages should fill their rows with no one asking (QTRY on rowsPending, one rowsRead, the count label right). A save right after construction should write the file's rows back unchanged. An add should land at the top among the file's rows and give the right count. The pages seam should report the queue's full count. Building and destroying pages in a tight loop should neither crash nor show a box. Existing tests that read rowCount right after construction have to call waitForRows first. The unreadable-file test should expect no box at construction, and exactly one box once the loop has run.